Filling the word list box with a long word list freezes the window. Every row and both its cells (word and clue) are created in one go before control returns to the event loop, so the interface stops responding until the whole list is built. This happens on every change to the displayed list, not just once. I want long lists to appear gradually while the window stays responsive. Short lists should still appear at once. Cells must stay read-only. Anything that needs the complete list must have a reliable way to learn when filling has finished.

Right now `Window1::fillListBox` disables updates on `ListBox1()`, clears it, sets the row count to the full `GetNumber()` and creates a non-editable `QTableWidgetItem` per cell through `plainCell`, all synchronously. The cost grows with the list and nothing yields. Moving to a custom model behind a view would avoid creating items at all, but `ListBox` is a `QTableWidget` with its own delegate and row-based selection, and that rewrite is far bigger. Widgets also cannot be filled from another thread. So I'll keep the items and have `ListBox` fill itself incrementally from a callback that returns the text for a row and column.

A fill adds rows in steps of 512 and keeps going within one slice while less than 8 ms have passed. It then re-arms a single-shot, zero-interval `QTimer` to continue on the next event-loop pass. Updates are re-enabled between slices so rows show up as they arrive. A list of 512 rows or fewer finishes inside the first call. Growing `setRowCount` step by step means the table's storage reallocations land inside timed slices. Starting a new fill stops the timer, replaces the source, clamps a negative count to zero and resets to zero rows, so an interrupted fill is simply abandoned. When the fill completes, the source is dropped and a completion signal is emitted.

The window's callback captures `doc_.wordList` by reference. The list can shrink between slices, so the callback returns an empty string past `GetNumber()`. A change to the list triggers a refill anyway. `plainCell` and its include go away from the window, and the header needs the timer, the source type, the progress counters, the signal and the extra includes. Code that reads rows or selection right after filling probably needs a look, since it may now see a partial list. Tests should check that a short list is complete on return, that a long list completes through the event loop with exactly one completion signal, that a refill mid-way restarts cleanly, that zero rows completes immediately, and that cells are not editable.